The six fields of a menu item line can now only be reached by position: index 3 for the command, constants for the icon and the preview. Callers are hard to read and easy to get wrong. I want each field reachable by its name, with the same splitting behaviour as today.

Right now ItemFields is a std::array of six strings. splitItemFields walks the value, finds each '|' from the previous start, and fills fields[n] in order. It stops early when no bar is left, so missing fields stay empty. Text after the sixth bar is dropped. Callers in the checker write parts[3], parts[kIconField] and fields[0] + fields[1] + fields[2], and they loop over {2, "status"} and {5, "preview"} with casts. The numbers carry no meaning, and the header needs two loose constants just for the icon and the preview.

I'll make ItemFields a struct with caption, info, status, command, icon and preview, and a defaulted operator== so tests can still compare whole results. The loop in splitItemFields can't index a struct, so I'll walk a local array of pointers to the members in line order. That keeps the split logic as it is. Other options were a switch on n, or keeping the array and adding named accessors. Both are clumsier or leave indexing in place. The checker's greyed check becomes a loop over member pointers. A test should pin down that a short line leaves the later fields empty, that a bar as the last character gives an empty next field, and that fields past the sixth are ignored. Any other users of the indices or of the removed constants still need a look.